There is no way to reach the History window from the command line. The program can open its main window, translate the selection, or translate text without a window, but someone who wants to look back at kept translations, say from a desktop shortcut or launcher action, has to open the main window and click through to History. A `--history` option should open the History window in front of the main window, or bring it up in the instance already running. It should be refused when combined with the other modes or with a text.

Today the parser knows three options besides `--json`: `--selection`, `--translate` and `--to`. It rejects only the pairing of `--translate` with `--selection`. When neither is set, it rejects a stray `--to` and otherwise falls through to `Mode::Window`. A history mode has to fit into that same flow. I'll add a `history` option to the parser's option list with a help text that says what it opens, and read it next to the other two flags.

With three mutually exclusive modes, a pairwise check stops scaling. Summing the three booleans and refusing anything above one covers every combination with a single message that names all three. Because history is neither translate nor selection, it reaches the end, where the existing checks already refuse positional texts and `--to` without the selection or translate modes. At the very end the mode becomes `Mode::History` instead of `Mode::Window`. That way `--history --to vi` and `--history Hello` come out invalid without any new code. I should check that the texts check really sits before that point, since the tests will rely on it.

Beyond the parser, the enum needs a `History` value. Main has to treat it as a window-opening mode in both places it tests for one, and the request sent to a running instance has to carry a history flag so that instance opens the window too. Tests should pin down that `--history` alone parses to `Mode::History` with no target language. They should also cover `--history` combined with `--translate`, with `--selection`, with `--to`, and with a text, each of which must be invalid. Finally, the history flag has to survive the request round trip, with and without a token.